If a process is exiting while its threads are still logging, or an exit handler registered after logging initialisation logs a CEF event, the line can come out cut off or without its message. I want every CEF event logged during process exit to come out whole.

Write_CEF_Event keeps its EventDescriptionCatalog in a function-local static. It is built on the first call, and a construction that throws is retried on the next call. Because the static has a destructor, the runtime destroys it at exit, in reverse order of construction. Any later use comes after that. A blocked thread that wakes up, or an exit handler registered before the first event, then calls renderCefLine on a catalog that has already been destroyed. That is undefined behaviour, and it probably explains the missing " msg=" parts.

I'll wrap the catalog in quorvel::NoDestructor and dereference it at the call. The lazy construction and the retry-on-throw behaviour stay the same, and the catalog is simply never torn down. The memory is released at exit anyway. I could instead construct the catalog eagerly during initialisation, but destroying it still races with threads that outlive main.

The same lifetime problem applies to the cached host name and to the log4cxx Level objects that cefSeverityLevel returns. Those should be made never-destroyed, or built during initSyslog so they outlive later exit handlers. A test should fork a host whose threads log while main returns, with an exit handler that logs one CEF and one XDAS event. It should check that both of the handler's lines arrive whole and that no finished thread line is cut off or duplicated.